Some lines in the check-for-updates menu action's constructor and in the application controller run past the project's line-length limit and don't follow the formatter's wrapping style. Reflow them so the code matches the configured formatting and stays readable, with no change in behavior.

The `CheckForUpdatesView` constructor wires `canCheckForUpdatesChanged` to `QAction::setEnabled` in one long `connect` call. That line is longer than its neighbours and longer than where the formatter would break it. The same kind of overlong or hand-wrapped statements also appear in `ApplicationController`: the `AppState::Services` initializer, the `CheckForUpdatesView` construction in `buildMenus`, the "Collect All Projects" `addAction` call, and the `isCollectingChanged` lambda connect. I want all of these to look the way the formatter would lay them out, so later edits don't bring in stray whitespace churn.

This is whitespace only. The signal, the receiver, the slot and the argument order all stay exactly as they are, so the action is still enabled from `canCheckForUpdates()` and still calls `Updater::checkForUpdates` when triggered. There is no behavior to test beyond the project building. A formatting check in CI, if the project has one, would be what keeps these lines from drifting again.